The headless harness and the web reference tool each keep their own private recording platform. The two differ in what they keep and what they call it, so the box records and pause screens are kept twice. The web reference should reuse the harness's recording of screens, pauses and boxes instead of keeping a near-copy that can drift.

Today the harness's recording platform sits in an anonymous namespace in its source file. It keeps a screen on each repaint that changes the window, copies the last screen at each pause with the error count, and records each box together with the window model under it. The web reference tool declares its own subclass of VirtualPlatform with a BoxShot struct (screen, text, caption, error) and a list of bare component sets for pauses. That duplicates most of the behaviour under other names. I will move the class declaration into the harness header, next to BoxShown and Screen. The header then needs the virtual platform header and a forward declaration of game::Game, because the class holds a const game::Game pointer for the error count. The member definitions stay in the source file, outside the anonymous namespace.

The web reference then drops its own class and uses harness::Recording and BoxShown. Its `shots` become `boxes`, and `screen` becomes `under`. Its pauses now hold Screen records, so whatever reads them probably needs `.components` and still needs a look. The VirtualPlatform header must spell out the core:: names such as Form, Time and Platform, since it is now included from another header. A test should confirm the intro frame still comes from exactly one box and that the frames at each pause are unchanged.